The properties dialog's public interface exposes several widget accessors that nothing seems to need: the level 2 radio and the supplementary-descriptor keep and number radios. They widen the surface tests and callers can reach into. Trim the interface to what is actually used.

PropertiesDialog offers one-line getters for most of its child widgets: the tree label, the level 1 radio, both serial checkboxes, the primary descriptor's keep, number and value controls, and the supplementary descriptor's value spin box. Alongside these sit level2_radio, svd_keep_radio and svd_number_radio. As far as I can tell they have no callers, so they are accessors kept around "just in case". I plan to drop only those three getters. The member widgets, level2_ and svd_.keep and svd_.number, stay, because the dialog still builds and uses them internally. Only the outside route to them goes away.

Before deleting, I still need to search the whole project, tests included, for any use of these three names. Any caller I find has to switch to the remaining accessors or to checking dialog state, otherwise the build breaks. Nothing about how the dialog behaves changes, so no new test is needed. The existing tests for the level 1 radio, the primary descriptor controls and svd_value should simply still compile and pass.